The curve generator's command table has no way to open the line log window. The log holds the frames exchanged on a connection. It should be offered under "windows" as "Line log" alongside the other window commands, so users can watch the serial traffic from the curve panel.

In Kurvenpanel::Befehlstabelle the "windows" group always offers the main, COM and curve windows. Configuration and direct I/O sit behind a condition, and the characteristics controller sits alone under an unbraced `if (alle)`. Elsewhere a Fenster::Leitungslog value is coming in, and Programm::ZeigeChildpanel handles it separately: it creates a free-floating window lazily instead of docking a child panel. The curve panel needs a matching entry. I give it the same visibility as the characteristics controller, because the action struct documents Konfigfenster, Direktfenster and Kennlinienfenster as existing only when every window is offered, and Leitungslogfenster joins that group.

That means turning the single-statement `if (alle)` into a braced block. Otherwise the new zeile would run unconditionally and touch a nullptr action. The Kurvenaktionen struct gains Leitungslogfenster. Whatever fills that struct probably needs a look so it creates the action when all windows are offered and leaves it nullptr otherwise. A test should check that the entry appears only when `alle` holds and that triggering it calls zeige with Fenster::Leitungslog.